After importing legacy data, the start of the operation journal is recorded twice: once in the data file and again through the open connection. The new journal should begin with a single "导入旧版数据" entry tied to the old journal's last hash. When that write fails, the user should see one warning, not two.

In `replaceData`, `Journal::startChainInFile(path, db_, Journal::Kind::Imported, …, lastHash, &problem)` already starts the new chain, and it warns with `problem` if it fails. Right after that, `Journal(db_).startChain` is called with the same kind, text and `lastHash`, and it warns a second time with `db_.problem()`. The second call was probably left over from before the file-based start existed. It can add a duplicate first entry, or it can fail after the first call worked. I am keeping the file-based call because it writes to `path` and reports its own problem. I am removing the connection call. Keeping only the connection call is the wrong fix, because it would not follow the file the import actually replaced.

One edge case is when the file write fails. The import still counts as done, and the user gets one warning before the summary and restart notice.

Restore and initialisation now journal themselves too, so the shared test helpers gain `withoutJournal` and `journalOf`. An import test should check that `journalOf` gives exactly one entry, "导入旧版数据 导入旧版数据", and that the other rows match once the journal is excluded.